Picking a usable party member at random is only available inside the script-function code, yet other party and script code probably needs the same draw. I want random_party_member offered as a shared party query next to get_first_pc and get_main_pc, with its behaviour unchanged.

Today random_party_member lives among the script-function helpers, beside nav_point and the sight-line checks, and no header declares it. It answers -1 when no slot below party_slots passes char_ok. Otherwise it makes up to 100 draws with get_ran(1, 0, party_slots - 1). An out-of-range roll or an unusable slot counts as a miss, and after 100 misses it falls back to the first usable member. That bound matters because a scripted roll source can keep missing. The helper only reads party state, so it belongs with the other party queries. I'm moving it as-is into the file that has swap_char_slots and declaring it next to get_main_pc. Leaving it where it is and adding an extern declaration in each caller would spread the same dependency around.

The new home needs world/utilities.h for get_ran. Every caller of the old definition still has to see the new declaration, and I need to check that each one includes the header. Tests should pin down three things: -1 when no member is usable, the first usable slot when scripted rolls only ever hit unusable or out-of-range slots, and the drawn slot when a roll lands on a usable member.